When the program opens a database file that is not one of its own (a file of another kind, or an unrelated SQLite file), the error dialog shows only the raw SQLite error text. The user cannot tell which file failed, what is wrong with it, or what to do next. The message should name the file, give the reason, say that nothing has been written to it, and suggest choosing another file or moving this one aside.

In openAndUpdate, two checks can fail on a foreign file. The first is the count query on sqlite_master, which fails when the file is not SQLite at all. The second is the SELECT of databaseVersion from version, run when the schema is not empty, which fails when an SQLite file has no version table. Both call showError with only query.lastError().text(), so the user sees something like "file is not a database" or "no such table" with no path and no way forward. At these two points nothing has been written yet, because both checks come before any update or migration step. The message can therefore promise that the file is untouched.

I will add a private static helper, unreadable(path, reason). It builds the whole text: the path through QDir::toNativeSeparators, so it reads right on Windows; the SQLite error as the reason; and advice to choose another database file or move this one aside. This means including QDir and declaring the helper next to showError in the header. A helper is better than repeating the string at both sites, which would drift apart. I leave the later update and migration errors alone, because the file may already have been changed by then and the "nothing written" promise would not hold. A test should open a non-SQLite file and an SQLite file without a version table, and check that the text contains the native path, the reason and the advice, and that the file's bytes are unchanged.